The debug adapter cannot serve memory or instruction requests from the editor. Users cannot read or write debuggee memory, view disassembly, set breakpoints on instruction addresses, or step by instruction. The GDB back end needs to support these the way the LLDB back end is gaining them, so that low-level debugging works with either debugger.

The shared driver base now declares pure virtual hooks for memory and instructions: readBytes, writeBytes, instructionsIn and setInstructionBreakpoints. The DAP requests for reading memory, writing memory and disassembling are handled once, in memory_requests.cpp, on top of those hooks. The Step enum also gains instruction-level kinds. The GDB driver class has none of these overrides, so it stops compiling as a concrete driver until I add them. I declare them in the header and put the bodies in a separate gdb_driver_memory.cpp. That follows the existing split into breakpoint and variable files and keeps the main driver file from growing.

Instruction breakpoints need their own GDB breakpoint numbers, kept in instructionBreakpoints_ next to the function breakpoint list. Each request replaces the previous set, so the old numbers must be deleted before the new ones are inserted. The shared base now also has instructionBreakpointIds_, which it passes to stoppedBody; the GDB side probably has to fill that set so stops are reported with the right reason. The <algorithm> include is for work on these id lists. Reads that stop early where memory ends must return the bytes up to that point, and a problem message only when nothing was read. Tests should cover a partial read, reading an unmapped address, and disassembly that respects both the end bound and the `most` limit.